The named-folder tests, which cover folders with ampersands and similar names, build their own export-dialog harness. They set a fixed clock, attach a recording view, start the dialog, and declare the program folder, shell, toolkit, dialog and view themselves. Other dialog tests probably need the same setup, so it is copied from file to file, and every copy must change whenever the harness does. This fixture should use the project's shared dialog test setup and keep only what is specific to these tests.

Today the NamedFolder fixture builds everything itself. Its constructor pins the clock to 17 May 2007, 14:30 with setClockForTesting, attaches the dialog to a RecordingView, and calls StartDialog. Its destructor detaches the view and clears the clock override. As members it owns a ProgramFolder, RecordingShell, FakeToolkit, a CExportDlg built on the shell, and the view. Only start(), listName() and the two TreeDir members are specific to these tests. I plan to inherit from a shared LogicWindow base instead, deriving from ::testing::Test and, with protected access, from LogicWindow, so that dlg and view keep the same names and the test bodies stay as they are. I prefer inheritance to a LogicWindow member because start() and listName() use dlg and view directly, and a member would mean qualifying every use.

LogicWindow needs a look before I rely on it. It has to declare the shell before the dialog, set the clock and attach and start the dialog in the same order, and undo both on teardown. It must also keep the ProgramFolder alive for the test's lifetime. Base classes are built before tree and out, which changes the current order, since only program came before them as a member. Once the fixture no longer names them, the FakeToolkit, RecordingShell, ExportDlg, Clock and ProgramFolder includes and the CExportDlg using-declaration can go. The existing tests, such as the ampersand export test, show whether the shared setup behaves the same. They need no new assertions.